The panel can show a program name torn in the middle. Dump parsing on the MIDI thread renames the program, which is display text 0 of a parameter, while the GUI thread draws that name in a caption and the host reads it. A reader can then see part of the old name mixed with part of the new one. Every reader of a display text, including the host-facing display path, must get one complete name, either the old one or the new one, while renames keep coming from another thread.

Judging by the cocoa tests, which now compare GetDisplayText(0) with EXPECT_EQ where they used EXPECT_STREQ, it probably returns a raw char pointer into the parameter's own storage today. SetDisplayText on the MIDI thread overwrites that storage in place. A caption drawing at the same moment, or GetDisplayForHost copying into the host's buffer, can read a half-written string, for example "INIT" running into the tail of a long layer name. The fix I want is for readers to get the name by value, copied out under a short lock or from an immutable snapshot, and never to hold a pointer into memory a writer is changing. Handing out a pointer and hoping for no overlap would not survive a name that is longer than the one before it.

Because GetDisplayText will return a std::string, every caller that treats the result as a C string needs a look, and string comparisons in tests have to switch to EXPECT_EQ. The new test flips between a short and a long name while calling SetParameterFromPlug. At the same time it draws through an ICaptionControl and reads both GetDisplayText and GetDisplayForHost. It counts any result that matches neither name and expects that count to be zero.